Every connection that closes after its last answer still lingers for a second, reading and dropping input, even when the client asked to close and sent nothing more. That one-second wait costs time on every such close, including during shutdown. Lingering should happen only when the client may still be sending.

Today OnSent always calls Linger when keepAlive_ is false, so every closing connection spends kLinger, one second, reading and discarding input. That is needed when we refuse mid-request, because a header flood or an unread body may still be arriving, and closing then could reset the connection before the client reads the answer. A plain request with Connection: close and nothing behind it gains nothing from the wait. I am adding mayStillSend_ to Connection and setting it in Refuse and in Answer's 413 branch. OnSent then lingers if that flag is set, if buffer_ still holds bytes, or if socket_.available reports pending data. It also lingers if socket_.available returns an error, because then I cannot rule out more input. Otherwise it closes at once.

I am leaving Linger in place rather than dropping it, because the reset problem is real for refusals. I am updating the header diagram and the kLinger comment. With closes no longer held up a second, I am probably also lowering kStopGrace to 300 ms and updating the Run comment in HttpServer to match, though that grace value still needs checking against tests. Tests should check that a close-after-response shuts down promptly, that a 413 or a header-too-large refusal still lingers and the client reads the whole answer, and that pipelined bytes after a closing request still lead to lingering.